The dispatch of already-answered reports is wrapped in a small single-use class that holds a pointer only to call one method right away. It adds ceremony with no benefit. Simplify it into something plainer to read, with identical behaviour.

Right now the anonymous namespace defines AnsweredBatch. It stores an IAnsweredReports pointer, and its Run either hands the callback to TakeAnswered on that pointer or, when the pointer is null, calls the callback directly. The one caller in LogicWrapper::TellPending builds a temporary AnsweredBatch from answered_ and calls Run at once. Nothing keeps the object or reuses it, so it is just a function call spelled out as a constructor plus a method.

I'll swap it for a free function in the same anonymous namespace. It takes the pointer and the callback and keeps the same null check. The call site passes answered_ directly, and the lambda that loops Tell/next stays as it is. Since everything is file-local, nothing outside this file can depend on the class, though I'll grep to confirm. Behaviour should not change. Existing tests of TellPending, with a null answered_ and with a real IAnsweredReports, should still pass and are enough to confirm that.